The play, render and probe commands give no way to pick the speech synthesizer for a song. Today the choice comes from somewhere else, such as the song or the environment. A user who wants to hear a song with espeak instead of flite, try a different flite voice, or turn speech off for one run cannot do that from the command line. Each of the three commands should accept `--speech NAME`, taking flite, espeak, either one with a voice, or none. The help text for each should document it. Render's `--stats` help should also say that it reports which synthesizer was used.

Each command has its own parser: ParsePlayArgs, ParseRenderArgs and ParseProbeArgs. Each starts from a static OptionSpec table and then moves options into its args struct through shared helpers such as SongPath and SoundBankOption. Play and render add the listen options through WithListenOptions. Probe uses a fixed table. None of the three tables has a speech option, and none of PlayArgs, RenderArgs or ProbeArgs has a field to carry one. So whatever picks the synthesizer cannot get a choice from the command line.

The plan is to add an optional string to each args struct, next to soundbank, and fill it from a new `--speech` option that takes a value. The shape follows SoundBankOption. It is a small helper in the anonymous namespace that returns an optional error message and writes through an out pointer. That way all three parsers call it the same way, one line after SoundBankOption.

I could parse the value here, splitting flite from its voice and checking the voice against slt, awb, rms and kal. I won't. The code that creates the synthesizer already has to understand these names. It probably also handles the `$EXEMUSIC_SPEECH` variable and the song's own setting, so checking in two places risks the two drifting apart. The parser only rejects an empty value, with a message that names flite, espeak and none. Whether an unknown name or voice is rejected where the value is used still needs a look. If it is accepted silently there, this flag would hide typos.

Edge cases: an empty `--speech=` must give that error, not an empty string passed downstream. A missing flag must leave the optional empty, not set to "flite". The fallback order given in the help is the environment variable, then the song, then flite. That order works only if "not given" stays distinct from any value. Because the field is std::optional, the consuming code can tell the two apart. Probe needs the option too, since it renders and should sound the same as render.

Besides the parsers, the help texts change. kPlayUsage and kRenderUsage each get a `--speech NAME` entry listing the forms and the default order. kProbeUsage gets a short line that points to render's help. Render's `--stats` description changes to say it reports the synthesizer used, and its wrapping is redone to fit. That only holds if the stats output actually prints this, which is probably handled elsewhere and needs checking. The fallback chain and the voice handling also live outside this file. Each command's runner has to pass `out->speech` on to whatever picks the synthesizer, or the flag does nothing.

Tests should check, for each of play, render and probe, that `--speech espeak` and `--speech flite:awb` land unchanged in the speech field. An empty value should return the "--speech needs flite, espeak or none" error. A missing flag should leave speech unset. A test should also confirm the option takes a value in each table, so `--speech none song.exm` does not read the song path as the option's value. A check that the help strings mention `--speech` would stop the docs from drifting apart.